Several functions report failure only through their return value, yet many callers throw that value away without a word. The clearest case is `rec_close_file`, which tests, tools and shutdown code call as a bare statement. A caller that forgot to check an error looks the same as one that chose not to. We want the compiler to warn wherever such a result is dropped, and the whole project should build cleanly with that warning on. Every place that deliberately ignores a result should say so plainly, and what the code does should not change.

In this test file, `rec_close_file(1)` or `rec_close_file(9)` closes the slot at the end of nearly every case. That includes the helpers that read a slot's contents and return them, the flush and save-as tests, and the loops that cut a flush or save short with `plat::file_fail_writes_after`. In each of these the int result is simply dropped. The same pattern runs through the other tests, the benchmarks, a stress pass, the piece file code and the download module's `urldl_term`.

The need comes from making dropped error codes visible. Once the record store's close, `fspec_from_path`, `recarr_get` and `file_get_current_folder` are declared so that the compiler warns when their result goes unused, probably as warnings treated as errors, every one of these bare calls stops the build. The fix I want at each site keeps behaviour the same and states the intent: cast the call to void, so a reader sees that ignoring the result was a choice.

I considered wrapping these closes in assertions, since a few tests already write `ASSERT_EQ(rec_close_file(1), 0)`. I decided against doing that everywhere. In `AFlushCutShortLeavesTheOldFileOrTheNew` and `ASaveAsCutShortLeavesTheSlotAsItWas`, the close runs after writes have been made to fail, and I have not checked what close returns there. In `AnotherUsersLinkInASharedFolderIsNotSavedThrough`, the flush has just returned 5 and the slot is still dirty. Asserting on close in those places would add claims the tests were never written to make, and could fail in ways unrelated to what they check. A shared helper that closes quietly would also work, but it would hide the call behind another name. Turning the warning off for test code would undo the point of the exercise. A void cast is local and explicit, and it keeps each test exactly as it is. `std::ignore` would do the same job, but the void cast is shorter and needs no header.

For edge cases, the contents helpers return a Contents of error text when opening fails, and only close after a successful open, so that ordering stays. In the test that runs memory and disk modes together, the close comes before the bytes are read back, because that read depends on the slot being closed first. The cast must not move the call.

Beyond this file, every other caller needs the same treatment. That covers the node tree and node file tests, the write and store tests, the benchmark helpers, the stress passes, `piece_open_file` and `piece_locate_file`, and `find_index` and `free_table` in the download module. While I am there, `urldl_init` should return bool rather than int. It reports success or failure, not an error code, and a bool says that directly. Its declaration and any caller that compares it against 0 still need a look. I also need to search the whole project for any remaining bare call to these functions, since any I miss will fail the build.

The main check is the build itself: with the warning on, it should compile with no unused-result warnings. No test assertion should change meaning, so the existing flush, save, cut-short, node and record tests should pass exactly as before. For `urldl_init`, a test should confirm that it reports true on a normal start and that a second call after `urldl_term` still succeeds.